In the event table layout, the value column is as narrow as every other column. It is sized for a short number such as "999.99" plus a time. Large event values, together with the unit and the "(time)" suffix, get clipped, both on screen and when printed. The value column of event tables should be wide enough for the largest values with unit and time. Every other column and layout should keep the width it has today.

Right now MeasureTable returns one width for all data columns of an event table. It is 1.25 times the advance of "999.99" plus the time width. PrintedTable::ColWidths falls back to FirstColWidth for fixed columns and DefaultColWidth for the rest. So column 1, which holds the value, unit and "(time)", can't fit something like an eight-digit reading. I'll add a ValueColWidth field to TableSizes. For ttEvent I compute it from the widest plausible text: the formatted -99999992.0f, then " VAR (", the time sample text and ")", plus 8 for the cell margins. I clamp it to at least eventWidth. -99999992.0f is probably chosen as a float that prints with eight digits and a sign. Every other layout just sets it to colWidth.

The choice of width for a column index should live in one place instead of being repeated in each caller, so I'm adding LayoutColWidth(sizes, text, col). PrintedTable::ColWidths delegates to it. The on-screen grid probably has its own copy of the width rule and still needs a look, so that screen and print agree. Anything that builds TableSizes with brace initialisers must now supply five fields. A test should check that an event table's column 1 measures at least as wide as the widest value text. It should also check that other columns and other layouts keep DefaultColWidth.